Every bool operation in the run interpreter (equal, not equal, and, or) shares one node kind. Each execution then re-tests the operator with a chain of comparisons before doing the work. These operations are hot, so each operator should get its own direct dispatch, with no per-run test of which one it is.

Right now runBoolOperator turns r[node->a] and r[node->b] into bools and then walks a ternary chain on node->op to choose ==, !=, && or ||. That is a data-dependent branch on top of the goto dispatch, on every execution. The operator is already known when the node is compiled. I split the X-macro entry into BoolEq, BoolNe, BoolAnd and BoolOr and give each its own label, so the dispatch jump itself picks the operator. I prefer this to keeping one kind and caching something in node->op, because the label table is the cheapest switch there is. It also makes the branch disappear from each execution. In RunCompiler::Opcode the emit site has to map op to the matching kind. I still set node.op for anything that reads it, such as dumps or a fallback path; that needs a look.

Each operand is still tested with != 0, so the results stay 0 or 1 when a register holds a value other than 1. And and or now short-circuit on the second register read, which is harmless because both are plain reads. The kind count grows by three, so I should check that kRunRegisters and any tables sized from the X-macro still fit. A test should pin down all four operators over every pair of 0/1 inputs, plus a non-1 truthy value such as 2, and check that each gives a 0 or 1 result.